There is no way to look an iPod over from the command line without opening the player. When a mounted iPod misbehaves, someone has to guess. Is its database damaged? Does it hold more than one database, and which one does it use? Is the checksum wrong for its model? Are there songs without files, or files without songs? Is the Play Counts file stale, or is space tight? Add `corvanel --check-up PATH` to answer these. It must not change the iPod. It should print its findings as JSON, worst first, and exit 1 on an error or 2 when PATH does not exist. The help text should describe it.

Today the command-line entry point knows `--print-library`, `--orphans` and `--extract`, plus the default GUI launch. Each headless mode is picked off `words.first()` before any GUI is built, checks its word count, creates a `QCoreApplication` and hands off to a small function in the anonymous namespace. `printOrphans` writes JSON to stdout and returns 0. Nothing in this file answers the broader question of whether an iPod is healthy. The checking itself belongs in its own unit, which I'm calling `IpodCheckup`, with a report type and a JSON writer. It probably builds on the load path's new knowledge of the source kind (iTunesDB, compressed iTunesCDB, SQLite, iTunesSD, tags) and on the new problem kinds `DatabaseUnreadable`, `DatabasePartUnreadable` and `SongWithoutFile`. What this file needs is only the front door.

I'm adding a `--check-up` branch shaped like the `--orphans` one. It requires exactly two words and otherwise prints "corvanel: --check-up needs one PATH" and returns 2. I considered folding the check into `--print-library` as an extra section. I decided against it because that output is a library dump with a documented shape that tests pin. A checkup is a separate diagnosis with its own exit semantics.

`printCheckup` mirrors how the other modes accept either a folder or a database file. If `QFileInfo` says the path does not exist, it prints a "no such file or folder" message to stderr and returns 2. This matches the promise that 2 means PATH is not there, and the tool never runs against nothing. A directory is used as-is through `absoluteFilePath`. A file is mapped back to its drive with `platform::iPodDriveFromDatabasePath`. That lets someone pass the iTunesDB path they already have. Status text from the `ScanControl` goes to stderr, so stdout stays clean JSON for piping into jq or a script. The exit code is 1 when any finding has `Severity::Error` and 0 otherwise, which is why `<algorithm>` comes in for `std::any_of`. Warnings alone do not fail the run. That keeps scripted use from flagging every iPod with a stale Play Counts file.

The edge cases are a path that exists but is neither an iPod folder nor a database file, a database path whose drive cannot be derived, and a cancelled scan. I need to confirm that `IpodCheckup::run` reports these as findings rather than crashing. The word-count check runs before `QCoreApplication` is created, which matches the neighbouring modes. Running without a GUI matters because a checkup should work over SSH or in CI.

The usage text needs a synopsis line and an option paragraph. The paragraph names what is examined: which database the iPod holds and uses, damage, the checksum the model wants, songs without files and files without songs, Play Counts, space and model. It also gives the exit codes. While editing that block I'm fixing an ordering slip in the `--extract` paragraph. The cover.jpg sentence currently trails after the exit-code sentence with no punctuation joining them. It belongs before the progress and exit-code text, ending in a semicolon.

Tests should pin down that a missing path yields exit 2 with empty stdout. A wrong word count should also yield 2. A clean fixture iPod should give exit 0 and parseable JSON. A fixture with a damaged or compressed-but-corrupt database should give exit 1, with the error finding first. The iPod's files must be byte-identical after the run, since the check must not change anything. Passing a database file should give the same report as passing its drive folder.